A field that shows 0.285 at 2 decimals displays "0.29", but turning that value into device steps by multiplying by 100 and rounding gives 28. The device should get exactly the step count the operator reads on screen, including for negatives, zero and half-way values.

Today the ffFixed path of FloatToStrF rounds the shortest decimal form of the value, so 0.285 renders as "0.29". Callers that need an integer step count probably multiply the double by a power of ten and round it. In binary, 0.285 × 100 is 28.4999…, so the step sent to the device differs from the one on screen. I don't want a second, slightly different rounding rule. Instead I will add a ShownUnits helper next to FloatToStrF and TextToFloat. It reuses ShortestDecimal and RoundTo with the same clamps (precision 2..18, digits 0..18), then reads the kept digits as an int64.

It returns false for NaN and infinity, for values whose integer digits exceed the precision (no fixed-point text is shown then), and for counts over 18 digits. Zero and -0.004 give 0, not -0. Precision limits the significant digits, so 123.456 with precision 4 and 3 decimals counts 123500. Tests should cover these cases. They should also sweep every half-step typed as text at 1 and 2 decimals and check that the result matches llround of the rendered text read back.